The --json report of qpxtool diff changes shape with the mode it runs in. A diff of two folders has "original" and "modified" but no "olds", "new" or "labelNew". A diff of several old versions has the opposite. A manifest output lacks every key that a written patch's output has. Byte counts are called "bytes" in one place and "size" in another, and attributesLost rows carry no target name. Scripts that read the report have to guess which keys exist. The report should always have the same keys, with null where a key does not apply, and one naming for byte figures that matches the other commands' reports.

Today RunDiff and ReportVersions each build their report from a plain Json literal, and each lists only the keys that make sense for its own mode. The pair report has original, modified, differing, entries, looseFiles and bytes. ReportVersions has olds, new, labelNew and the same counts, also under "bytes". A consumer can only tell the two modes apart by checking which keys are present. The attributesLost rows follow the same pattern: in the several-versions case they hold resource, attributes and version, and in the pair case they drop version entirely. Neither kind names the target. The manifest output in WriteManifestOut holds only kind, path and resources, while a written patch's output holds a dozen more fields.

The fix I want is a fixed schema: every key the diff report can ever carry is always written, and it is null when the mode does not fill it. I could instead document the two shapes and add a "mode" key. But list and the plan report are moving to the same always-present, null-filled style, and their byte figures are being renamed to storedBytes and resultBytes. Diff should match them, so its top-level "bytes" becomes "resultBytes" and the manifest resources' "size" becomes "resultBytes" too. Both reports will start from JsonDocument("diff") and then update with their own keys. That way the shared document header comes first and is the same as in the other commands' reports.

The helpers RunsOnJson, RecordsJson and PatchOutputJson no longer belong to this file. list now needs RunsOnJson for its own runsOn field, and the record rows list writes overlap with diff's. So I am moving them to shared code that both commands include, and this file keeps calling PatchOutputJson from there. I still need to check exactly which keys the shared PatchOutputJson emits. The manifest's null list names programBytes, strippedBytes and resultBytes rather than the old bodyBytes, so the shared version has to produce exactly that key set. Otherwise the manifest and patch outputs drift apart again.

For WriteManifestOut I loop over the patch-output key names (runsOn, fileSize, format, sealed, programBytes, strippedBytes, resultBytes, storedBytes, sharedBodies, tableOffset, records, notes) and set each to null, then add resources, which only a manifest has. The catch is that this list is written by hand. If PatchOutputJson gains a key, the list here has to follow. A comment by the loop should say why it exists.

On the edge cases: in pair mode the attributesLost rows get "version": null, so both modes' rows have resource, target, attributes and version. In versions mode, original and modified are null while olds, new and labelNew are set, and pair mode is the mirror image. Numeric values such as bodies.size() and pair.bodyBytes keep their current sources; only the key names change. Because the reports now start from JsonDocument, any key that function adds must not collide with the diff keys, and that needs a quick look.

Tests should pin down the key set of the diff report in each mode: pair with a patch out, pair with --manifest-out, and several old versions. Each should show the same top-level keys, with null exactly where expected. They should also check that "resultBytes" replaces "bytes" at top level and "size" in manifest resources. The manifest output should carry every patch-output key as null alongside resources. Finally, attributesLost rows should carry target in both modes, and version should be null in the pair case.